At the end of an online game, seat 1 decides on its own that the game is over and sends the final result. The server should be the one to declare the end. Seat 1 should keep asking for the next deal, and send the result only after the server says the game has ended, so the copies and the server agree on when the game stops.

Right now NoteHandOver, after it emits the hand line, returns unless this copy is seat 1 and the table is in ConnectionState::kAnnounced. Then it branches on t.MayEndGame. On the last hand it calls table_.SendResult(), and otherwise it calls table_.RequestNextHand(). This puts the end-of-game decision on the client. The test server has to treat a kResult frame as its cue to broadcast the end frame, while it also answers kNextHand with the end once dealt reaches hands_. That gives two paths to the same ending. I'll remove the MayEndGame branch so seat 1 always calls RequestNextHand when the guard holds. The server then has one path and answers the final request with the end.

Sending the result now has to happen when the end frame arrives. That is probably in the table's or this copy's handling of the end, and I still need to check it is wired there and sent only once. In the test server, kResult should stop triggering EndFrame. The test should wait until the last frame the server received is a kResult, and check that exactly one result was sent.